The MQTT service accepts the console and the WebSocket server as pointers that may be null. The settings tests use that and build services with neither. That leaves the service open to a null bridge input, and the tests never exercise the service with real collaborators. The service should require both objects, which it only uses and never owns and which outlive it. The tests should build real ones the way the window does.

Today MqttService keeps `CKorvel *console` and `CWebSocketInterface *websocket`. In `create_interface` it hands them to `korvel::mqtt::Bridge` the first time the client is enabled. `install_mqtt` takes and passes the same pointers. Nothing in the signature says they must be non-null. The settings tests pass `nullptr, nullptr`, which works only because those paths probably never reach `create_interface`. I'll switch both the members and the constructor and `install_mqtt` parameters to references. I'll add a header comment saying the service serves these objects and that they outlive it. Bridge still takes pointers, so `create_interface` passes `&console, &websocket`. I'm not changing Bridge's interface here; that can wait. Reference members make the class non-assignable, which is fine for a QObject. The caller that installs MQTT in the window needs a look, since it now has to dereference what it holds.

In the settings test I'll add a small holder that builds a CUSBHID with the vendor and product ids, a CKorvel on it, and a CWebSocketInterface on that, matching how the window makes them. It also needs the extra includes, and probably a PrivateStore set up in `initTestCase` so the console's construction has a store. The tests should confirm that services built on real objects still read and write the stored settings and password as before. Separately, the bridge test's wait should confirm that a subscriber on the broker actually sees every last-sent state value, and should not rely only on the outgoing queue draining.